The link-resolution interface does not say what happens when something goes wrong. A failure inside classification, the BASE href check, base-context completion or link resolution can throw into the per-file tag checks, and one bad file could stop a whole run. The return codes, the fields of the base context and the value that marks an attribute as "not a link" are also undocumented or only known as bare numbers. I want each entry point to report failure through its documented result, never by throwing, and the header to state those results and what every field means.

Today the header declares ClassifyReference, CheckSeparators, IsLocalFullPath, IsMailAddress, RootOf, CheckBaseHref, CompleteBaseContext and ResolveLink with no exception guarantee and only brief comments. CheckBaseHref says it returns 300..308 or 399 but not which of those make a usable base. ResolveLink just "returns the code". The BaseContext fields after BasePath have no explanation at all. The tag-check code already treats these calls as if they could not fail: BaseFromTag compares the result against the literal values 300 and 301, and FailFile is the only noexcept fallback it has. Anything that throws from the resolver, even an allocation failure while building a std::u16string, escapes into the caller without a clear path to a warning.

Each function already has a natural failure value. CheckBaseHref has 399, ResolveLink has 999, and both add a warning with it. The classifiers can answer 0 or false, and RootOf can answer an empty string. So I will make each function catch internally, return that value, and mark the declaration noexcept. The other choice is to let exceptions propagate and wrap every call site in the tag checks. That spreads try blocks across the caller and tells the caller nothing it can act on that the failure codes do not already carry. Switching to an optional or expected result would change every caller for no benefit. I am also stating in the file comment that the check set comes in as an argument, because that is what lets these functions be reasoned about without any process-wide state.

The value 300 has two meanings. It is the "usable base" code for a BASE href, and callers also use it to mark an attribute that sits on a link-bearing tag but is no link: a BASE href that is not in force, or a LINK rev that is not 'made'. Such attributes are never verified and get no warning. A named public constant for the second meaning removes the bare number from callers. The resolver source keeps its own private names for the full code tables.

The edge cases need stating in the comments. ResolveLink returns -1 for the free slot of an empty list. CompleteBaseContext does nothing when BaseKind is 0, and on failure it drops the context back to BaseKind 0 rather than leaving it half filled. It takes BaseRoot from RootOf of the base when a BASE href supplied it, and from base_url_head otherwise. RootOf is empty for an empty path. IsMailAddress looks only at the part from '@' up to any '?'. CheckBaseHref's 300 or 301 mean usable, 302..308 mean not usable, and 399 comes with its warning.

The same discipline applies elsewhere. BuildLinkTagTable becomes noexcept and leaves its three tables as they were if it fails. CollectInitials now documents an empty result when a name is empty. The resolver implementation needs try/catch around each body so the noexcept promise actually holds. The tag-check callers probably should use the named constant and the documented codes instead of literals; I still need to check them.

Tests should pin down the documented results. That means a static check that each declared function is noexcept, and CheckBaseHref returning 300 or 301 only for usable bases. CompleteBaseContext should leave a BaseKind 0 context untouched and choose BaseRoot by whether a BASE tag was used. ResolveLink should give -1 for an empty-list slot, RootOf should give empty for an empty path, and IsMailAddress should ignore text after '?'. Where the allocator can be made to fail, a test should confirm 399 or 999 comes back with its warning rather than an exception.